The program should accept track files on the command line: the first is opened as the main track and the second as the compared one, once the window is up and the map is ready. A missing file should be named in a message, and a missing main file means neither opens. Two other annoyances need fixing as well. When the settings cannot be written, the window refuses to close and the only way out is to kill it. The help command does nothing visible when the manual is missing or nothing on the desktop can open it.

Today the only ways to load a track are the menu commands N7Click and N8Click. Each asks m_form2 to choose a path and then runs the loading inside guarded. The path comes from the chooser and from nowhere else, so a file given at start-up has no route in. I will move each loading body into its own method, openMainTrack and openComparedTrack. The menu handlers keep their refusedWhileLoading check and their chooser, and call the new method only when the chosen path is not empty. Both the menu and the start-up code then share one load path, and the two cannot drift apart.

The timing is the difficult part. At construction the map cannot take a track yet, and FormActivate is where the settings and the chart are set up. I could load the files directly in FormActivate, but the map may still not be ready at that point. A load the user started could also still be running. So I will give a small FilesAtStart object a few callbacks. One says whether the window is ready, meaning m_map->readyForTrack() and no loading in m_loader. Two callbacks open the main and the compared track, each checking refusedWhileLoading again in case the user got in first. One reports whether the compare command N8 is enabled, because a compared track only makes sense when it is. The last shows a message. Probably it should poll until ready. The window stores the list through openAtStart and starts the object at the end of FormActivate. Keeping this out of the window keeps the form small and lets the ordering rules be tested on their own.

Settings: FormCloseQuery shows the write error and returns false, so a read-only program folder gives a window that can never close. I will keep the message and then ask with userDialogs().askYesNo whether to close without saving, using closeWithoutSettingsQuestion. "Нет" keeps the old refusal. The real dialog defaults to "Нет" so a stray Enter does not lose settings. The fake dialogs answer "Нет" when nothing is scripted, so existing tests keep their behaviour.

Manual: N11Click calls openExternal only when the file exists and ignores the result. openExternal now returns false when the desktop has no handler, and QDesktopServices alone probably would not say so on Unix, hence the xdg-mime query in the real dialogs. The window shows manualMissingMessage when the PDF is absent and manualNotOpenedMessage, which names the file so the user can find it, when opening fails.

Tests should pin down these cases: main only; main plus compared; a missing main, which opens nothing and names the file; a missing compared, which still loads the main. They should also cover waiting for the map before anything loads, the close question with both answers, and both manual messages using the fake's opens flag. The loadMain expectation for the icon folder also needs adjusting to the executable's directory.